The renamer's worker thread polls its queue ten times a second even when there is nothing to do. For a window left open, or a watch that waits for days, that is pointless wake-ups and CPU use. An idle worker should sleep until files are added, requeued or resumed, or until the renamer is aborted, and it should still react at once when that happens.

Today doWork takes the next entry. If there is one, it fetches the page or uses a remembered one. After a fetch, as when there is none, it then sleeps pollIntervalMs, which is 100 ms, and loops. The same fixed sleep does two jobs: it spaces requests to the shop, and it is the idle poll. I want to split them. requestPauseMs stays after each fetch, and an idle worker blocks on a QWaitCondition in EntryQueue. The condition is signalled under the queue mutex by append, requeue (only when something was actually requeued) and resume, plus a wake() that Renamer::abort calls.

A bare wait would lose a signal sent between takeNext finding nothing and the worker starting to wait. So I keep a changed flag: signalWork sets it, and waitForWork returns at once if it is already set and clears it either way. I still cap the wait at idleWaitMs, so anything I forget to signal only causes a 5000 ms delay, not a hang. Pause needs no signal, since pausing never gives the worker work. Tests should check that append during an idle wait returns promptly, that a change made before the wait starts is not missed, and that abort wakes the worker.